The benchmark that drives the real window covers loading, single edits, deletion, pasting and turning ordering on, but it never measures what happens when the whole book is selected. Copying every contact, which undo and Ctrl+C also do, and hiding or showing a column while everything is selected are the operations most likely to be slow or heavy on a large book. I want the benchmark to report them. A full copy should take 50 ms or less, and the report should give the memory that copy takes beside the cost of copying every field as strings. Hiding a column with everything selected should fit in one 16 ms frame.

Right now InTheWindow builds the form, times a run of actions such as deleting one contact, pasting 1,000 records and toggling OrdenarAgenda1, prints them against the 16 ms frame target and then prints PeakMegabytes. Nothing exercises a selection covering every row, so a copy of the entire book or a column toggle under that selection can get slower without anyone noticing. PeakMegabytes only reads the process high-water mark, so it can't tell how much a single operation costs in memory.

I'll add the scenario at the end of the timed run. I trigger SeleccionarTodo1, then time the "copiar" action. For memory, a peak reading is no use because earlier steps have probably already raised the mark. So I need a second reader of /proc/self/status that parses the VmRSS line instead of the peak line, and I take the resident difference across the copy. That difference is noisy, since the allocator may reuse freed pages, so I print it signed with %+.1f and not as a bound. As a reference I also time copying every field as strings in the same run, taken from the window's BookModel through record(row) and moved into a Lines. That is what a copy cost before, so the two figures can be compared directly. This needs the BookModel header.

For the column, I look up the fax view action through kFields[FieldIndex(Field::fax)].viewItemName rather than hard-coding a menu name, which means including the ContactFields header. I time one trigger to hide the column and a second to show it again, so the window ends as it began before the teardown that follows. Fax is a reasonable choice because it is probably visible by default, but I should check that the first trigger really hides it.

The output gains three lines: copy all with its 50 ms goal, its memory delta and the string-copy comparison, then hide with its 16 ms goal, then show. They go before the peak-memory line, so peak memory now includes the copy. findChild<BookModel*> must find exactly the model the window uses. If it returned null the reference timing would crash, so that lookup is worth confirming.